A file's marks and its "some entries are marked" flag live apart: any code can set the flag or the show-only-marked switch directly, and the editor adds and drops marks in the collection by hand, then sets the flag separately. The two can drift. The file should own its marks, so the flag reflects the marks it holds and only changes through the file's own operations.

Right now frmLowLevelEdit adds a key to CheckedNodes with EditNone or removes it, and UpdateMarkedFlag sets CurrentFile->Marked to CheckedNodes->Count() >= 1. ClearMarks clears the collection and sets Marked to false in two separate steps. Marked, ShowMarked and LastMarked are plain public bools, and tests assign Marked = true with no mark behind it. I want mark, unmark, clear and recount on esfile itself. Marked, ShowMarked and LastMarked become read-only accessors over private fields, with setters only where they are needed.

It is tempting to update the flag inside each mark or unmark. I keep the recount explicit instead. The record tree counts marks once per tick, after the ticks it passes on are all made. A tick on a category the file lacks marks the type without counting. DeleteMarked also drops entries in CheckedNodes directly. So Marked follows only at a recount, while clearing sets it false at once. Marking the same key twice must leave one entry. Unmark assumes the key is marked. The callers in the editor, BuildForm tests and ScanRelatives tests move to the new calls. Whoever records LastMarked when the form is built still needs a look. A table-driven test should step through mark, recount, re-mark, subrecord mark, unmark, empty recount and clear, and check both Marked and the count after each step.